The live device page guesses the device's state from the program's output lines and the install log. It says "waiting" when the app controller starts and "result" when a result line is printed. It says "installing" whenever the install log grows. None of this follows what the device actually has on screen. As a result, the password keypad, the file list, the confirm screen, formatting and factory reset never appear, and a stale install line can mislabel the state. The page should show the state of the screen the device displays right now. It should also let a person type a password on the keypad from the page, one digit, Enter or Backspace at a time. When a boot ends, the page should still report the last result the device showed.

Today LiveDevice keeps a `state_` string and sets it from three places. `SetState` sets it. `ReadOutput` matches "Bootloader: starting app controller at " and "Bootloader: result ". `FollowLogs` bumps `componentsDone_` and forces "installing" whenever the install log gains a line, guarded by a check of `state_` against "waiting", "booting" and "installing". That guard only exists so a result from the output isn't overwritten. It is a patch over the fact that the state is inferred from text instead of from the screen. The keypad, file list and confirm screen produce no output lines, so the page cannot tell them apart.

The frames already arrive over the descriptor in `ReadFrames`. If each frame carries its window's name, say a `Boot::ScreenName` text such as the password screen with the selected key and entered count, I can read that name after the header (using `header.nameLength`) and derive the state from it. `ShowScreen` parses the name, skips it if it equals the last text or the boot is off, and publishes the mapped state. `ScreenState` does the mapping: waiting, file list and confirm become "waiting" with different details. Installing reports `componentsDone_` and the last install line. Password needs exactly two numbers, result needs one number and uses `ResultUIState::StatusText`. Anything unknown shows as "showing" with the raw text. This removes `state_` and the output-line parsing entirely. The install log still feeds progress, but it only publishes while the screen is the installing screen. I reset the counters when the install log's inode changes or it shrinks, not on power-on. I also stop zeroing the inode when the file disappears, so a stick pulled out and put back resumes where it was.

For the keypad I want `TypeOnKeypad` to drive the real front keys, not inject text, so the recording stays a faithful script. From the current selection and the target index (`KeypadKeys::IndexOf`, or `kEnter`), I go around the ring the shorter way with `ScreenButtons::kUp` or `kDown`. I wait until the frames show the selection on the target, then press `kPlay`. After that I wait for the entered count to rise, except after Enter, which leaves the keypad. I also skip that wait when the entry is already at `InstallUserInterface::kLongestInput`, since a full entry takes no more. Backspace is `kCancel`, and I refuse it when nothing is entered, because the cross would leave the keypad. Waiting uses a condition variable, `screenChanged_`, notified from `ShowScreen`. `AwaitKeypad` gives up after five seconds or when the device goes off. Keeping `ScreenButtons` as shared names matters because the scripted person and the UI states must agree on the numbering.

The last result needs care at power-off. `Await` can run before `ReadFrames` has drained the final frames. I set `framesDone_` at the end of `ReadFrames` and have `Await` wait up to two seconds for it before clearing `on_`. Then it appends the saved `lastResult_` to the power-off detail. `PowerOn` resets the screen, the screen text, `framesDone_` and `lastResult_`.

Edge cases: a frame with an empty name leaves the state alone, so "booting" holds until the first named frame. A password name with the wrong count of numbers falls through to "showing". If the boot is cut during typing, the wait ends false and reports why. `SetupJson` gains "keypad" with `KeypadKeys::kDigits` so the page can lay out the keys. The header comment and the frame writer on the device side must carry the name.

Tests should check several things. Each screen name should map to the right state and detail. Typing a digit should press the shorter direction the right number of times and then play. Backspace with nothing entered should be refused. A result shown just before exit should appear in the "powered off" detail.